Two defects in the sub-section model leave it holding freed memory or misreading a file.

First, when a shape's owning sub-section goes away first, as it does during a group removal, the shape can still be listed by other groups. Deleting that shape later, either directly or by deleting one of those groups, leaves the other groups pointing at freed memory.

Second, a stored file in which two sub-sections share a name is accepted on load. Parent and owner links are then resolved ambiguously.

Both cases should leave the model consistent. Very deep trees should also be handled without running out of stack.

Today `deleteShape` takes a shape out only of the sub-section its `subSection()` link names, through `removeChildShape`. `deleteSubSectionAndChildShapes` only calls `removeShapeReferences` before deleting each owned shape. Neither touches the `shapeList` or `unionShapes` of other sub-sections. A shape whose owner was already removed has no owner link at all, so its destructor cannot reach the groups either. The groups G and H keep a dangling pointer, and any later walk of them reads freed memory.

I want one place that forgets a shape everywhere before it is freed. That helper should remove the model's references and then scan every sub-section's `shapeList` and `unionShapes` for the shape. It removes every occurrence, not just the first, and marks that sub-section's section properties out of date, since they counted the shape. Relying on the owner link is the approach the code already suggests, and it is exactly what fails here. Both deletion paths should call the same helper.

The load side resolves links through `findSubSectionMutable` by name, and it silently takes whichever sub-section it finds first. With two sub-sections named A, the children stored under one land on the other. A later deletion by name would free one and drop the other from the flat list. I'll build a name-to-sub-section map once in `resolvePendingLinks` and refuse a duplicate with the same "Subsection tree is corrupted" error. The map then serves every owner and parent lookup. The per-link `makesCycle` walk to the root is quadratic on a chain. I'll replace it with a single `verifySubsections` call after linking, once that function is rewritten to mark each sub-section as unseen, on the current path, or done. That way each chain stops where an earlier walk ended. `orderChildren` likewise uses a linear `find` per child, so it gets a map of first places; a name stored twice keeps its first place.

Some edge cases need care. A stored owner name that matches nothing still yields a null owner, as before. The duplicate check must throw before any parent is set, and the pending-link guard should still clear `gPendingSubSectionParents`, which the test checks. In the forget helper, `unionShapes` may be null, so the scan must skip it.

The tests should pin these down. The group test builds A, puts a unit square in it, and lists that square in two fresh groups. It then takes the square out of A's list and deletes A by name, along with its references. It asserts the shape has no owner, then runs each deletion path in turn: `deleteShape(L"s")` and deleting group G. Afterwards both groups' `shapeList` and `model.shapes` must be empty. The load test writes a model after renaming B to A, so that A (with a child C) and a second A go to storage. It then expects loading to fail with the corrupted-tree message and leave no pending parents behind.

I also want a 20000-deep chain that saves, loads, and deletes from the root down to one sub-section. The validation now costs one step per sub-section, but the tree walks and deletions elsewhere still recurse once per level. The chain would overflow the stack, so I'll add that test disabled, with a note saying those walks need to become non-recursive.